The picture loader only checks that a picture file is not cut short, then hands the whole file to the decoders, trailing bytes included. Decoders should see only the bytes up to the picture's own end. The fuzzer should hold that end to be consistent.

Right now DecodePicture rejects a file unless ReachesItsEnd passes. For a BMP that means the size in the header is no larger than the file. For a GIF it means the last byte is the trailer. For a JPEG it means an end-of-image marker falls within the final 64 bytes. Anything else passes. After that check the whole span goes into the QBuffer, so whatever follows the picture still reaches QImageReader. A yes/no check cannot say where the picture stops. I want a function that returns that end point, PictureExtent in its own header, so the loader can cut the buffer to *extent and the fuzzer can call the same function. The old StartsWith and ReachesItsEnd helpers and the string_view include then go.

In the fuzzer I will pin down two properties before decoding. First, whenever an extent exists it is no larger than the input size. Second, cutting the input to exactly that extent gives the same extent back. If either fails, the fuzzer aborts so the fuzzing run reports it. Edge cases to watch are an empty input, and a BMP whose declared size is zero or smaller than its header. The JPEG padding rule must also keep the extent idempotent.